Message boxes sized to their longest line still wrap that line in some cases. A line whose text is slightly wider than a whole number of pixels gets a box a fraction too narrow. The box should be wide enough that no line wraps where the text has no line break.

Right now fitLongestLine measures each line with label->fontMetrics().horizontalAdvance. That is the integer QFontMetrics, which rounds the advance. The label, though, lays its text out at the fractional width. A line that really needs 471.3 pixels can come back as 471. The box is then sized to 471, and the last word wraps. The fix is to measure with QFontMetricsF built from the label's font and round each line up with std::ceil before taking the maximum. That gives a whole-pixel width that always holds the text. I keep the screen-based limit logic as it is, and the change needs the QFontMetricsF and cmath includes.

The test's verificaQuebras has the same flaw. It compares the integer advance against contentsRect().width(), so it misses exactly these cases. It should measure the same way, fractional and ceiled, so a line needing 471.3 pixels in a 471-pixel label gets reported. The test should pin down that no box line asks for more than its label's contents width under that rounding.